When the host reads a decoded picture into its own memory, the picture is first converted or laid out into the decoder's internal buffer and then copied over. That is a wasted full-frame copy. The picture should be written straight into the host's buffer whenever possible.

Today PictureStore can hold a decoded AVFrame without laying it out, and Materialize lays it out into video_param.video_buffer only when something reads the buffer. A read into host memory would still have to materialize into our buffer and then copy. The delivery side needs two things from the store. First, the held frame, but only while it is still the last picture, so it can be converted from directly. Second, a way to lay that frame out into a caller-provided buffer. I am adding held_frame(), which returns null unless held_is_last_ is set and the frame has data[0]. I am also adding LayOutInto, which is const and does not touch the internal buffer.

LayOutInto must refuse in three cases: when nothing is pending, when the frame no longer Fits, or when PictureSize is not positive or larger than the host's size. In each case it writes nothing and returns false, so the caller can fall back to the copy path. It uses av_image_copy_to_buffer with alignment 1, matching the packed layout. Tests should check that the bytes delivered directly are identical to those from the copy path, including odd geometries.